Starting a child program on Windows lives in the installer-services code as two near-identical entry points, one that waits and one that does not. Process launching is a general platform concern and does not belong among installer helpers. It should sit with the other command-line and process utilities, so that launching behaves the same everywhere and callers choose whether to wait.

Today a static Start helper in the installer-services source widens the command line, copies it into a writable buffer because CreateProcessW may write into it, and calls CreateProcessW with no inherited handles and default environment and folder. If asked to, it waits without a time limit, then closes both handles. RunProgramToEnd and StartProgram are thin wrappers around it, declared in installer_services.h. I am moving this into the process header next to QuoteArgument and SplitCommandLine as a single RunProgram that takes a ChildEnd of kWait or kLeave. An enum reads more clearly than a bare bool at call sites and avoids keeping two wrappers. Since the file no longer needs <vector>, that include goes.

The launcher's RunToEnd and StartAndLeave switch to RunProgram. The volume code's private Handle class gives way to a shared ScopedHandle, which the new Windows implementation can probably also use for the process and thread handles. That keeps the rule of closing on every path while keeping the return-false, last-error-set contract. A test should pin down that kWait returns only after the child exits, that kLeave returns at once, and that a bad path returns false with an error code set.